Fields that only display values, such as the device details on the search page or the computed results in the record capacity calculator, are shown disabled, so they look greyed out and hard to read. They should stay readable and selectable, but should visibly not be inputs. The same look should apply wherever such display-only fields appear.

Today these display fields are mostly just disabled, and a few are set read-only. Disabling greys the text. A plain read-only QLineEdit still draws the Base colour of an input, so it looks like something the user can type into. I want one helper next to IsTextCutOff and SetColumnTitle that both the search page and the capacity calculator can call. It should set the read-only state and paint Base with the palette's Window colour. The capacity calculator switches fields between input and result when the mode changes, so the helper must also undo itself. Resetting to a default QPalette first, then tinting only when read-only, gives clean behaviour in both directions and never stacks changes. The catch is that this throws away any custom palette set on the edit earlier, which probably needs a check in the callers.

The callers then stop disabling these fields and use the helper instead. A field that truly has no value to give, like the disk size with no capacity yet, stays disabled. Tests should check that display fields are enabled and read-only, and that their Base colour equals their Window colour. They should also check that an ordinary input keeps a different Base colour, and that switching modes flips the read-only state back.